The monitor log's held-entry bookkeeping keeps its own running count of the buffered bytes alongside the buffer itself. Whenever the count and the buffer disagree, it assumes the buffer was changed from outside and folds everything waiting into a single entry. That loses the entry boundaries, so trimming old entries or finishing a partly written one can then act on the wrong span. The buffer's size should be the only record of how much waits, so the per-entry lengths stay in step with it and the log keeps writing and dropping whole entries only.

Right now `THeldEntries` carries `Lengths`, one per entry waiting in `MonitorLogBuffer`, plus `Total`, which is meant to equal the buffer's size. Every path that changes the buffer has to adjust `Total` as well: `AppendMonitorLog` adds to it, `TakeWritten` subtracts the written bytes, and `DropOldestHeld` subtracts what it cuts. `CheckHeld` runs in `AppendMonitorLog` and `FlushMonitorLog`, after their early returns. When `Total` differs from `MonitorLogBuffer.size()`, it resets `Held` and treats the whole buffer as one entry, which also clears `FirstStarted`. The dropping loop in `DropOldestHeld` compares `Held.Total - cut` against `MonitorLogHeldBytes`.

The trouble is that `Total` duplicates information the buffer already has. Any update that is missed or done out of order makes the two disagree, and `CheckHeld` then recovers by throwing away the entry structure. After that reset, `DropOldestHeld` cannot trim part of the backlog. Its loop only cuts whole entries and stops once what is left fits, so a single merged entry is kept whole while the buffer is within `MonitorLogHeldBytes` and is dropped entirely once it is over. A half-written first entry would also no longer be protected. I could keep `Total` and harden the reconciliation, but that only patches the symptom. Reading `MonitorLogBuffer.size()` wherever the total is needed removes the second record entirely, and `CheckHeld` goes with it. What remains to hold is that the sum of `Lengths` equals the buffer size. It holds as long as the buffer is only appended through `AppendMonitorLog`, trimmed through `TakeWritten` and `DropOldestHeld`, and emptied along with `ClearHeld`. Whether anything else writes to or clears `MonitorLogBuffer` still needs a look. Any such caller has to go through these paths or reset `Held` at the same moment.

On edge cases: in `DropOldestHeld`, `MonitorLogBuffer.size() - cut` cannot underflow. `cut` only accumulates lengths of entries that exist, and with the sum invariant those never exceed the buffer size. `TakeWritten` erases from the buffer first and then walks `Lengths`, so a partial write leaves the front length shortened and the invariant intact. An empty buffer returns early in `FlushMonitorLog` as before. The threshold of 4000 that triggers an immediate flush stays as it is.

A test should append several entries, force a partial write so the first entry is started, then exceed `MonitorLogHeldBytes`. It should confirm that only whole entries after the first are dropped, the started one survives, and after each operation the sum of the remaining lengths equals the buffer size.